Several explanation pages repeat the same three steps: draw the rows with their blank answer cells, wait for a key, then fill in the answers. The copies invite drift between pages. I want that sequence to be written once and shared, with every page, including Q4 (sum of five), behaving exactly as it does today.

In INVESTIGATE_SUM_OF_FIVE the Q4 page calls play_rows with the rows and a pointer to cells, then WAIT_ANY_KEY, then fill_cells with the nine answers and false. The same three calls sit in the sum-of-three pages, the calendar pages and the digit-swap page. I am adding one helper, play_fill_in, next to play_rows. It takes the cells by reference rather than by pointer, so it can never be called without them. It then does exactly those three steps. Each fill-in page becomes a single call.

The order and arguments have to stay the same: rows drawn, one key wait, then answers in order with the wait_after_last flag passed through. Q4 keeps false. Q2 in the sum-of-three pages has only one unnumbered cell and a different flow, so it stays on plain play_rows. The header gets a declaration and a comment. A test should check that Q4 still draws the same rows, waits once, and fills ⑨ with "5n" without a wait after the last cell.